The Host class's public methods use lowerCamelCase (releaseServerModules, findServerModule, client, and others), while most of the codebase names functions in UpperCamelCase. Host's interface should follow the same convention so call sites read consistently and new code doesn't mix two styles.

This check file reaches into the host in two places. LoadOnce and Load each call context.host.releaseServerModules() inside the "IServerModule::Release" Call. Load also asserts with context.host.findServerModule(name) == module that the plugin is registered under the name it reports. Both names are Host accessors spelled in lowerCamelCase, unlike the free functions around them (ModuleName, Expect, Call) and the context methods (LoadPlugin, LoadEditor, Step). Host's methods are being renamed to UpperCamelCase, so this file has to follow. Otherwise it stops compiling.

This is a pure rename. Behaviour stays the same: the module is still released and looked up in the same order, and the expectation message is unchanged. I'm renaming the methods outright instead of keeping lowercase forwarding aliases. Aliases would leave two spellings of the API to maintain. Every caller has to move, including the CLI runner, the placement tests' loadServerModule and addServerModule, and Host::Reset itself. A clean build of all targets is the real test. The existing checks should pass unchanged.